The test fixture header for the program tests has grown wordy. Many of its comments repeat what a member's name already says, such as PrintTo, PressKey, Open and WriteFile. It also declares a start-up entry point, StartWithArgument, that takes the file argument as raw command-line bytes, and nothing needs it any more. The header should be trimmed so a reader sees the fixture's real contract at a glance: what it starts, what it sets up, and how to close the program. Its behaviour for the tests must not change.

Today ProgramFixture declares Start, which takes a QString, and StartWithArgument, which takes a std::string of command-line bytes. Start only encodes its argument with QFile::encodeName and forwards it. With no test calling the byte form any more, the split is dead weight. I'll fold the body into Start: it builds the StartupEnvironment directly from the encoded name, and I'll drop the declaration from the header. I'll still search the project for other callers of StartWithArgument before removing it. I'll keep the encodeName conversion so that non-ASCII paths reach Start the same way they did before.

The comments are the bulk of the change. Several just restate the signature: the PrintTo note, PressKey's "sends a key press and release", Open's dialog remark and WriteFile's description. I'll delete those. A few carry information worth keeping: FillingDisk's meaning of -1, the fixture's 1024x768 screen with its shelf on a disk the test may fill, and the fact that the settings file is written once CloseProgram ends the run. I'll shorten these to one or two lines each, putting CloseProgram's note beside its declaration. I'll drop the remark that tests may write an lmn.dat before Start, because nothing in the fixture depends on it.

This is not meant to change behaviour, so no new test is needed. The existing suites that use the fixture must still compile and pass, which shows that the single Start covers every use. Trimmed test cases and comments in other test files go with this same cleanup, but they are separate edits.